Opening a kernel handle gets slower as more handles are open. Every new handle searches all existing handles from the lowest value upward for the first gap, so a process that holds thousands of handles pays for that search on every open. Allocation should stay cheap however many handles are open. It must still hand out the lowest free value, as it does today, so that closed values are reused in the same order. Handles imported from the environment can sit at any value and must never be handed out twice.

Today AddKernelHandle starts at 4 and walks the ordered `objects` map, stepping by 4 until it finds a value with no entry. The result is the lowest free multiple of 4, but the cost is linear in the number of open handles. CloseKernelHandle only erases the entry, so nothing remembers where the gaps are. I want to keep "lowest free value wins" exactly and make each allocation roughly logarithmic.

My plan is to keep a high-water cursor `next` and a min-heap `freed` on the HandleTable. The rule is that every value below `next` is either open or in `freed`. Imported handles break the simple version of that rule because they can sit above the cursor. So before picking a value I advance `next` past any value that is already in `objects`. I then take the heap's top if it is smaller than `next`; otherwise I use `next` and bump it. On close I push the value into `freed` only if it is below `next`. A value at or above the cursor is found again when the cursor reaches it, and pushing it would let it be handed out twice. I choose this over a set of free values or a bitmap because a heap gives exactly the minimum I need. The table reset that runs on re-initialisation also has to clear `freed` and put `next` back to 4, or stale values would survive. Whether imports can ever land on a value already in `freed` still needs a look.

A test should pin down four things. After closing two middle handles, the next opens return the smaller value first and then the larger. An open with nothing freed returns the next value above the existing ones. An imported handle ahead of the cursor is skipped, and closing it does not lead to a duplicate. After a reset, numbering starts again at 4.